Today the data-logger download pauses live polling by stopping the main window's poll timer directly and restarting it afterwards. The same goes for closing the main window with an unsaved recording. Polling and recording are being gathered into one owner of the live run, one that keeps recording whatever windows are open. The download should pause and resume polling through that owner and no longer reach into the timer. It should also say why polling is paused (a download is in progress) and restore it only if it was running before.

DataLoggerCommand holds a reference to the main window's QTimer. The local PollingPause guard records whether that timer was active and stops it. On destruction, if the timer was active, it calls MeterLink::pollingResumed and restarts the timer. So the command knows two things it shouldn't: which timer drives polling, and that the link must be told before polling resumes. keepRecordingBeforeClose in the main window repeats the same stop/pollingResumed/start dance. Now that the live run owns polling, with its sampling, journal and its own problem reports, every pause has to go through it. Otherwise a paused timer and the run's own state could disagree.

I'll make the command take the LiveRun in place of the timer. PollingPause then reads run.polling() up front and calls pausePolling with the reason "downloading". It calls resumePolling only if polling was on, and that call presumably covers the old pollingResumed step. The header swaps the QTimer forward declaration for LiveRun, and whoever builds the command has to pass the run. That construction site still needs a look, as does the main window's close path, which moves to stopPolling and resumePolling. The link's settleLine call inside the guarded block stays as it is. A test should pin down three cases. A download taken while polling restores polling afterwards. One taken while stopped leaves it stopped. And the paused state carries the reason for the duration of the download.